The device tool's report is shown in the window exactly as it arrives. Its port, firmware, controller and UID texts can contain control characters, line breaks, bidirectional overrides or isolates, or be megabytes long. They then break the one-line device summary, reorder it visually, or flood the labels, log and mismatch message. A report with an empty port is also accepted, although the port is how the gadget is found again. Each reported text should appear on one line, without hidden or reordering characters, and cut to a sensible length with an ellipsis. An empty port should be rejected.

Today `DeviceInfo::detailLine` starts from the raw `port` and appends `"QRV"` plus the raw `firmware`. `controllerLabel` returns the raw `controller` unless it is empty. The UID goes through `firstCharacters(uid, 12)`, which counts code points but keeps whatever they are. A U+202E in the UID reverses everything after it. A `\n` or U+2028 in the port splits the label. A megabyte-long firmware string ends up whole in the window. `decode` requires the port to be present and to be text, but it accepts `""`.

I want one helper that turns any reported text into something fit for a single line. Call it `displayText(text, maxCharacters, markCut)`. It walks the UTF-8 text one code point at a time. It drops anything that can break or reorder a line: C0 controls, DEL and the C1 range, U+061C, U+200E and U+200F, U+2028 through U+202E, and the isolates U+2066 through U+2069. It keeps at most `maxCharacters` of what remains and adds "…" when it cuts. Bytes that do not begin a well-formed character are treated as control characters, so a stray 0xFF or a truncated sequence at the end disappears rather than producing invalid UTF-8. Cutting by code points matters because "中文字符串" or emoji must never be split mid-sequence.

The UID already adds its own "…", so it needs a variant without the mark. `printableCharacters(text, count)` returns the first `count` kept characters and goes in place of `firstCharacters` in `detailLine`. `firstCharacters` itself stays in the header.

I am not cleaning at decode time. The port is how the gadget is found again, so the stored value has to stay byte-exact. Rejecting reports that contain odd characters would also lock out a device over a cosmetic issue. I would rather keep the data intact and sanitise only where it is shown. I am not escaping hidden characters as visible codes either, because that would be noisier for no gain.

The limits go in as constants: 64 characters for the port, 32 for firmware and 32 for the controller. `controllerLabel` and `detailLine` use them. `detectionLogText` and `mismatchMessage` also have to stay bounded, and they probably need the same treatment where they show the controller or the driver digest; I still need to check how each builds its text. Separately, `decode` throws `json::out_of_range` with code 406 when the port is empty. A blank `" "` port still counts as a name. The header comments need updating to mention both.

The tests need to pin several things down:
- `port_empty` decodes to out_of_range.406, while `port_blank_is_a_name` decodes cleanly.
- In `detailLine`, a U+202E in the UID, isolates and a mark in the firmware, an embedding around the controller, and a port full of `\n`, NUL, ESC, U+0085 and U+2028 all vanish. For the escape sequence, only the ESC goes, so "[2J" legitimately remains.
- Long texts cut at exactly 64, 32 and 32 characters with "…". `Case::line` becomes a `std::string` so the expected lines can be built.
- Megabyte fields keep `detailLine` under 300 bytes and the other two texts under 200. `detectionLogText` shows 32 C's and 16 d's, with the leading override dropped.
- A table-driven `displayText` test covers empty input, exact-length input with no mark, CJK and emoji cuts, dropped bidi and control characters, and malformed bytes.
- `printableCharacters` skips a leading override.